Today the terminal sends day-first date texts such as '06/12/2026' to SQL Server. The server reads them by the session's language and date format, and those come from the login's default language. On a login set to English the 6th of December is read as the 12th of June, or the text is refused. Every ODBC connection should fix the session to Spanish with a day-first date format as soon as it connects, before anything else runs. If the server refuses this, the open should fail and say why. We also need a way to trace the ODBC calls of a connection on site.

Today OdbcConnection takes a connection string and a timeout in seconds. open() allocates the environment and connection handles, calls SQLDriverConnectW, stores the handles and returns Status::ok(). Nothing runs on the session after the connect. The date texts the terminal builds are day-first, so how SQL Server reads them depends on the login's default language and its date format. That is the bug: the same text means different days on different installations.

I want the connection itself to own this, so it can never be forgotten and it holds again after every reconnect. I will give OdbcConnection a session text that runs once right after each connect. By default it is kSqlServerSession, "SET LANGUAGE N'Español'; SET DATEFORMAT dmy;". SET LANGUAGE sets a date format of its own, so DATEFORMAT has to come after it. The constructor gets a third parameter, and an empty text runs nothing. I prefer this to a hardcoded SET in open(). Callers keep the safe default without doing anything, and tests against the SQLite driver can pass QString(), because SQLite has no SET statement. The other way is a separate call after open(), but then every caller would have to remember it, and reconnects would lose it.

If the session text fails, the connection must not stay half-ready. A server reading dates wrongly is worse than no server. So open() runs the text through execute(). On failure it keeps the errors() and lastFailure().number from that attempt, because close() may clear them. It then closes and records a DbFailure whose description is "No se pudo fijar el idioma y el formato de fecha de la sesión (%1): %2", with the text sent and the driver's message. It returns LostLink, the same as a failed connect, so callers treat it as "no usable link". The header comment changes to say this, and it leaves the connection closed.

For diagnosing on site I add setTraceFile(). When it is set before open(), SQL_ATTR_TRACEFILE and SQL_ATTR_TRACE go on the connection handle before the connect. If either fails, open() abandons the handle, the same way it already does for allocation failures. The path goes through QFile::encodeName. This trace also gives me a way to test the order of calls.

In the test file, every existing connection that opens for real work now passes an explicit timeout and QString(). That covers the fixture, the lost-link test, the second connection in the transaction test and the busy-database test, since SQLite would refuse the default text. kTimeout keeps the old default of 100000 so nothing else moves. The busy-database test keeps its timeout of 1.

There are two new tests. The first uses the default session text against SQLite with a trace file. It checks that the open fails with LostLink and is closed. It checks that the message is exactly the Spanish reason with the text sent and the first error's description, that this description starts with "[SQLite]", and that lastFailure matches. Then it reads the trace. The trace writes wide text one byte per character, so it is read as Latin-1. The test checks that SQLDriverConnect appears first and that the first "SQL = [" after it is the session text. That pins both "sent" and "sent first". The second test passes an accepted text that creates a temp table. It opens and closes twice, and checks that the table is readable both times. That proves the text runs at every open, not just the first.